Every stream that inflates successfully ends with an extra output item that carries no data and exists only to hold the last flag. That costs an output buffer and one more trip through the writer for every stream. The last flag should travel on the output that completes the deflate stream. A separate empty item should be sent only when the stream's final input produces no output at all.

Right now `Inflate` pushes every output buffer with the last flag false. `EndStream` first checks `ended_`, then acquires another buffer from the pool and pushes a zero-length chunk with the last flag set. So a normal stream always costs one extra buffer and one extra item downstream. The inflater can do better because each `Item` already says whether it is the stream's last input (`item.last_chunk`), and `ended_` says whether zlib returned `Z_STREAM_END`. When both are true for a chunk that produced output, that chunk is the natural place for the flag. I'll set it there and remember it in a new `last_sent_` member, reset in `BeginStream`. `EndStream` then returns 0 early when the flag has already gone out. It probably still runs after the last item. I keep the empty-item fallback instead of dropping it. The deflate end can arrive in an earlier item, with the last item carrying only ignored trailing bytes, or the final input can produce zero bytes. In either case nothing is flagged, so the empty item is still needed.

Within one item that fills several buffers, only the final buffer sees `ended_` true, so only it gets the flag. The header comment and the member declaration need updating to match. Tests should check three cases. First, a stream whose last input yields output emits exactly one flagged item and no trailing empty one. Second, a stream whose deflate end produces no output in its last item still ends with the empty flagged item. Third, in multi-buffer output only the final buffer carries the flag.